The virtual serial device accepts a settings block whose baud rate is zero, even though no line can run at that speed. Setting a zero or negative speed, or opening with one, should be refused with a settings error, the same way SetCommState refuses it.

Today VirtualDevice::Valid checks the byte size (4 to 8), parity, stop bits and the DTR and RTS control modes, but never looks at BaudRate. A DCB with a baud rate of zero passes as valid. On the TComm side, ConfigureBaudRate casts the int speed straight to uint32_t, so a negative user-defined rate wraps to a huge value instead of reaching the device as zero. I am adding a BaudRate > 0 check to Valid, so the virtual device rejects speed zero the way a real UART would. I am leaving the other bounds as they are.

TComm has to change alongside this. ConfigureBaudRate will clamp the effective speed at zero, so any value below 1 gets refused. ApplyDcbChange will return the device's verdict, and SetBaudRate will throw ECommError showing the offending rate. If ApplyAllSettings fails inside Open, Open has to roll back the device and the open flag. Tests should cover: zero and negative rates being refused, both when set on an open port and when opening; the port staying closed after a failed open; and positive rates still being accepted.